On Windows, when the system refuses to release a loaded library, SharedLibrary's Free passes over the failure silently. This happens when the handle has already been released elsewhere. The refusal should be reported to the caller along with the system's error text. The library should still end up unloaded, and a second Free should have nothing left to do.

Today SharedLibrary::Free on Windows calls FreeLibrary, ignores what it returns, and clears the handle. A handle released behind the library's back therefore disappears without a trace. I want Free to return whether the release worked. On a refusal it should record SystemErrorText(GetLastError()) in lastError_. It should still drop the handle either way, so IsLoaded turns false and a repeated Free returns true because nothing is held. Keeping the handle after a refusal would only invite a second failing call on a handle that is already gone.

The test for this file needs windows.h under _WIN32. It loads kSqlite, fetches the module with GetModuleHandleA and frees it directly, so the count drops behind the object's back. It then checks that Free returns false, that LastError is non-empty, that IsLoaded is false, and that a second Free returns true. Callers must handle the new bool. The AV unloader should collect the first refusal and raise it only after everything else has been released.